Today the command-line tool can only check and describe text maps. A level maker who keeps maps in version control cannot get a picture of a level, or the game's level files, without opening the editor. Two commands are wanted. `render` draws the whole map into a PNG, optionally with owner frames and grid lines. `compile` writes the six game files that the compile program writes, with the same bytes and the same exit statuses. Both must run headless on a build server with no display, and both need tests and their own help text.

The command tool currently offers `check` and `info`, each built from a Command entry with a usage line, a summary, a help text and a run function, and each exits through the shared ExitCode values. Status 4 is a wrong command line and 3 is an unreadable map or catalogue. Adding `render` and `compile` means two more entries, two run functions and their help texts. The argument handling also needs more than ExpectArguments' fixed word count, because these commands take options such as `--cell N`, `--cell=N`, flags like `--grid`, and values for `--name` and `--title`. I want one shared ParseArguments that splits words from options and rejects unknown options, missing values, and a value given to a flag, printing the usage line. That is better than each command scanning argv by hand.

`compile` has a constraint the other commands lack. The existing compile program has its own exit statuses (1 usage, 2 unreadable, 3 not compilable, 4 unwritable, 5 data). So `compile` keeps those instead of the tool's own codes, and the Command entry gains a per-command usage exit so that the wrong-command-line path returns 1 for compile. The program help has to say that too. The new usages are longer than 20 characters, so the help printer must put the summary on its own line rather than run it into the usage.

The render test needs pixels that can be predicted. In the fixture I write solid-colour 20×20 PNGs and a catalogue with one unowned earth code, one rock code and a lair whose BASE colours are red for player 1 and blue for player 2. A cell code with no picture must come out black. The test then checks the centre, corner and last column and row of each cell in four cases: plain, owners, grid, and both. With `--grid` the last column is the view's background colour and the owner frame moves one pixel inward. Below 8 pixels a cell no grid is drawn. Without `--cell` the default is 32, and the picture is always (size+1)·N on a side.

For errors, a missing picture must be named on standard error while the run still exits 0, and its cells drawn as a magenta and black checker. A missing art folder exits 3. An unwritable output exits 5 and names the path. `--cell` outside 1 to 128 or not a number exits 4. A picture wider than 16384 pixels is refused with status 4 and a suggested smaller cell size. A size-200 level at 82 pixels gives exactly 16482, and 81 fits.

For compile, the strongest check is byte equality with the real compile program. I run it on the golden map inside a temporary directory and compare its Send* outputs with ours named Golden*. Both runs get the same SOURCE_DATE_EPOCH so the dates match. Running it there needs RunCli to take a working directory and extra environment entries. I also clear QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment so every run behaves as on a build server, with no display to talk to. Further checks: a different `--name` renames all six files and changes the .Kwd but not the map file, and DIR is created when missing.

The failure cases must leave nothing in DIR: a missing map, a non-text map, an unknown creature with the map's line in the reason, DIR being a file, a name holding a slash, a missing argument, an unknown option, and a shared option without its value. Telling "cannot open" (2) from "refused" (3) needs ReadMap to report which one happened. Each command's `--help` must start with its usage line and state its exit statuses.